Saving a design writes its data source password straight into the user's credential file from inside the file-format code, so the program cannot choose where passwords are kept or check them in tests. Saving should hand the password to a keeper the program supplies, and the saved file must still never contain it.

Today SaveToTextFile and SaveToBinaryFile call a local keepPassword that builds data::CredentialStore on userFile() and calls remember() with the whole connection string. The file-format layer therefore depends on the data layer's store. A test of the main window that saves a design ends up writing into the real user configuration folder, and it cannot observe what was filed. I keep the ConString property getter stripping the password out of the written text.

I am passing a PasswordKeeper callable into the save functions. If none is given, nothing is filed. Otherwise the password is split off with script::splitPassword, and the keeper is called only when hadPassword is set, with the connection minus its password and the password itself. The standard ShellEnvironment wires the keeper to CredentialStore::keep, and TForm1 should forward environment.keepPassword when it saves, which still needs a look. The window test should pin down that the keeper gets exactly "Provider=PostgreSQL;Data Source=db;" and "Gizli-7", and that the saved bytes lack the password.